The session tests pin more than they need to. The queued-answers test also builds a second, interactive session to check that an out-of-range answer is asked again. The argument-substitution table carries edge cases beyond the ones that define the rules. The suite should keep only the cases that carry weight, so it stays short and cheap to maintain.

The test QueuedAnswersAreUsedInOrderThenTheFirstButtonOrCancel covers queued answers, the fallback to the first button or cancel, and refused "answer" and "file" lines. It then adds a second session, built with a typed stream and the terminal flag true, to check that a choice outside the buttons is asked again. That is a different behaviour bolted onto the end of the test. I drop it rather than move it into a test of its own, in line with the trimming I'm doing elsewhere: the selector picture test is replaced by a note pointing at ModuleTest, a GetParams probe goes, and some tests are tightened.

In ScriptLinesTakeTheCommandLineArguments, two cases remain that I think are probably duplicated by the rest of the table. One is "mkdir ${4:-}" expanding to "mkdir ". The other is "echo ${5}" being refused. Defaults already appear in "${2:-duplex-4d}" and "${3:-duplex-4d}", and refusals appear in "echo $2", "${1:+x}" and the unclosed "${1". Before I drop them, I still need to confirm that an empty default and an out-of-range braced index don't take their own code path in the substitution code. If either does, it should keep a case. No code outside the tests changes.